Reading large CSV files that are mostly plain ASCII is slower than it should be, because the parser treats every character the same expensive way. It should read such text faster, but the output must not change at all. In particular, an accent that follows a run of plain letters, delimiters inside quotes, and any chunk size must still give exactly the same fields and lines.

Right now the loop in runParseLoop takes one composed character at a time. For each one that is not a control character or a surrogate, composedCharacterLength looks up the grapheme-cluster-break property in ICU, even for ASCII. Then appendToCurrentField appends the units, and finishCurrentField collapses quote pairs one unit at a time. On ordinary text that is a lot of work for each character. I'll let ASCII skip the ICU lookup in composedCharacterLength and in isPlainBoundary. While in InField, I'll also take a run of printable ASCII in one go. That run excludes the quote, the backslash, and the delimiter, except that inside quotes the delimiter counts as plain text. A per-character shortcut alone would still leave the loop overhead, so I want both.

The risky part is combining marks. The run must stop before the last ASCII unit that precedes a non-ASCII unit, so that "e" plus U+0301 is still handled as one character by the normal loop. The run also needs end + 1 < size, which leaves the last unit of a chunk to the loop, so a mark in the next chunk still attaches. `previous` has to be the unit just before where the run stops. The test should add a row with a quoted field containing ", " delimiters, an accent after an ASCII run ("xye\u0301z"), and plain text with spaces. It should check that chunk sizes 1, 2, 3 and 7 give the same transcript as a single large chunk.